The spectrum frame analyser class and its header are spelled "Analyser" (British). Most of the other code probably uses American spelling, so the mismatch makes names harder to guess and search for. Rename the class, its header and source files, and the service's member to the "Analyzer" spelling. Behaviour must not change, and every include and use must still build.

KavrelSpecService holds a SpecFrameAnalyser member named mAnalyser and includes spectrum/SpecFrameAnalyser.h. The class itself, its constructor, its copy deletions, and all its out-of-line and inline member definitions carry the British spelling. The analysis, the locking and the capture agent calls are fine. The only problem is the name. This is a pure rename: the class becomes SpecFrameAnalyzer, the header and source files move to the new name, and the member becomes mAnalyzer. I rename the member too, not just the type, so the service's forwarding methods (SetCaptureMode, GetFftSize, GetAnalysisMode) and the constructor's initializer list read consistently. I am not adding a typedef alias for the old name, because a second name would keep the inconsistency alive. That means every includer has to move together.

Besides this header, the service's source needs its initializer list, ApplyAnalysisChannel, Prepare, Reset, ProcessFftView and HandleConfigMessage updated. The SpecInputFilter comment that names Prepare needs the new class name. Prose comments that say "analyser's lock" can probably stay, since they describe the object rather than naming the type, though that is a judgement call. I still need to search the project for any other includes or references to the old header. No new behaviour needs a test. A clean build and the existing spectrum tests passing unchanged are enough to confirm nothing was missed.